The board is invisible to assistive technology today. It cannot take keyboard focus, so a screen reader has no place to find the cursor's cell, and nothing reports the moves either player makes. The game should be playable without sight: the board should take focus and expose the cursor's cell, moves should be announced, and the last move should be repeatable on request. There should also be an optional move preview. When it is turned on, hovering the mouse over a cell marks on the board the cells a move there would involve. The preview setting should persist between sessions.

BoardView is an opaque QWidget that paints the bitmap, the hint rings and the cursor ring. It forwards only mouse presses through OnMouseDown. It keeps the default focus policy, so it never receives focus. That matters because assistive technology follows the focused widget, and that is where it looks for the cursor's cell. I want the board to take StrongFocus, and I'll install an accessible factory from a new board_accessible header so the widget gets an accessible interface that describes the cell. The arrow keys should keep going to the main window, which already moves the cursor. Focus only decides where assistive technology looks, and I shouldn't move any key handling into the view.

For the preview, the main window (probably through the narrator) will work out which cells to mark. The view only needs a SetPreview taking a vector of cells and a paint pass for them. SetPreview returns early when the list hasn't changed. Otherwise it invalidates the squares of the old cells and the new ones, not the whole widget, the same way hint updates are done. Each preview cell is painted as a double ring in kPreviewColour, after the hints and before the cursor, so the cursor ring still sits on top.

Hover comes from a new OnMouseOver callback taking an optional cell. mouseMoveEvent checks the point against the picture's width and height, lower bounds inclusive and upper bounds exclusive. Inside the picture it passes engine::PixelToCell; outside it passes nullopt. leaveEvent also passes nullopt so the preview clears when the pointer leaves the board. Move events with no button held only arrive when mouse tracking is on, and the Movepreview1 toggle in the main window turns tracking on and off. The main window's destructor clears OnMouseOver before it deletes the narrator, so a late leave event can't call into an object that is gone.

Tests should check that SetPreview with an unchanged list repaints nothing, that a point at exactly width or height reports nullopt, that leaving the widget reports nullopt, and that the preview rings are drawn under the cursor ring.